When the input device is lost just after a stream's connection has died, that stream is in Delay or Connect rather than Online. It then gets no error notification, and no later attempt will fail while there is no capture. Every stream the user has not stopped should get its error mail once per outage. This must hold even while the connector and the tick touch the same mail fields from other threads.

Today the device starter's TakeOffAir arms error mail only for streams in OnlineStreams(0). The reasoning behind that was that only this thread moves a stream out of Online, so the connector leaves the mail fields alone. A stream the tick has already moved to Delay is skipped, and it never gets its mail. I want to cover every stream not in ssStop. Once I do, the device starter and the connector can both run ScheduleMail/ScheduleFailureMail on the same stream. The tick's read-and-clear of MailDeadline could then cross a cancel. The atomics alone do not make deadline, error state and text change together.

So I add a per-stream MailLock in the record. Arming, cancelling and ClearMail take it. TakeDueMail does a lock-free check first and then rechecks under the lock. The existing MailErrorState guard keeps the mail to one per outage. OnlineStreams no longer needs its channel 0 case, since nothing calls it with 0 any more. A test should kill the encoder so the stream drops to Delay, then lose the device, and expect exactly one error mail.